PlanEntry takes a raw ItemHandle pointer and deletes it itself, so callers and tests allocate with new and hand over ownership implicitly. That is easy to leak or double-free. Ownership of the handle should be explicit at every call site, and tests should show it too.

Right now PlanEntry's constructor takes an ItemHandle*, its destructor calls ReleaseHandle, which deletes it, and copying is deleted by hand. The item test does `new ItemHandle` and passes the raw pointer, and the test harness's NewHandle returns a raw pointer as well. In the run code, the unique_ptr is released just before it is handed to PlanEntry, and RunWork frees things in a hand-written order. I'll make PlanEntry hold a std::unique_ptr<ItemHandle> and take one by value. That way the handle is freed without any code of mine, copying is disabled because of the member, and ReleaseHandle just resets it. Handle() still returns a raw observer pointer, so readers don't change.

The callers have to move in the handle. This test creates it with make_unique, dereferences it for ResolveItemByName while it still owns it, then moves it into the entry. The harness needs the same treatment in NewHandle and Add. The test should still check that Handle() is nullptr after ReleaseHandle, and ItemName should match for each case.